This file and other UI sources each define helper constants with the same generic names, such as the 120 ms hover ease, inside anonymous namespaces. When the sources are compiled together in one translation unit, those names clash and the build breaks. The constants need names that cannot collide across files, with the stepper's hover timing and behaviour left exactly as they are.

Right now the ChoiceStepper file sets `hoverEaseMs = 120` in its anonymous namespace, and both constructors, the list one and the APVTS one, use it to start `leftHover` and `rightHover`. The knob component's file also has a `hoverEaseMs` of 120 in its own anonymous namespace. An anonymous namespace only protects a name within its own translation unit. Once the sources are merged into one unit, which probably happens through a unity or amalgamated build, the two definitions become redefinitions. So the cause is the generic name, not the value.

I'll rename the stepper's constant to `arrowHoverEaseMs` and update both constructor initialiser lists. The value stays 120, so the arrow glow timing does not change. I could move one shared hover constant into a common header instead. But the knob's ease covers hover and press, while this one is only for the arrows. They match today by chance, and tying them together would make tuning one silently change the other. I will keep them separate, each with a prefix for its own component. The knob file needs the same treatment for its clashing names, and its `using palette::...` lines probably have to go as well. I should still check the other generic names here, such as `arrowIconSize` and `entryFontHeight`, for clashes. No behavioural test applies. The real check is that the combined build compiles and the stepper's hover still eases over 120 ms.